Configuration is held in process-wide mutable state today. Loading config.toml installs a global that any code can read with GetConfig or replace with SetConfig. The defaults themselves can be edited in place, and tests have to reset everything between cases. Commands therefore depend on hidden state and on when loading happened. The wanted outcome is that the program loads its configuration once at startup and passes it explicitly to logging, database setup and every command. Nothing should read a global config, so commands and tests can run with any settings they are given.

The root handler, RunRoot, currently takes the parsed flags and the command names, then calls config::GetConfig() partway through to get ParentHeight and ChildDepth. The lambda in RegisterRoot captures flags and the CommandSet pointer and passes only the flags and the command names. Execute has two overloads, one delegating to the other with empty CompanionHandlers. ManPage and CompletionScript build a CommandSet from kRootUse, kRootShort and a fixed argv. None of this carries settings. Each command reaches into the global that InitConfig set up.

The fix is to let the configuration flow inward from main. The config header stops exposing GetConfig, SetConfig and ResetForTesting, and LoadConfig returns the settings plus any creation notice. Both mains print the notice, or fall back to DefaultConfig, and then pass the settings on. Here, Execute gains a settings parameter in both overloads, and the shorter one still delegates with empty companion handlers. The CommandSet constructor takes the settings, so handlers can read them back through Settings(). The clean and q commands already do this. RunRoot takes the config as a parameter, and its lambda passes commands->Settings(). I prefer storing the settings on the CommandSet over threading them separately into every Register function. Every handler already has the set within reach, and RegisterAll's signature stays the same.

ManPage and CompletionScript only render flags and help text, so they never load a file. I give them config::DefaultConfig(). DefaultConfig now returns by value, so that is a fresh copy and nothing can mutate a shared default. The early return for a "*N" argument in RunRoot happens before the config is used, so taking it as a parameter changes nothing there. Other commands that still call GetConfig, GetEditor or GetDayStart need a look and must move to Settings(), DayStartToday and similar. Otherwise they will stop compiling once those functions are gone from the header.

Tests should pin down that RunRoot uses the ParentHeight and ChildDepth from the passed config rather than the defaults. For example, run Execute with non-default settings and check the tree depth printed. They should also check that ManPage and CompletionScript still render without any config file present. Any test that relied on ResetForTesting should instead build its own Config and pass it to Execute.